Typing in the general settings page breaks as soon as focus leaves the window. If I type part of the SIM PIN and switch to another program, or right-click the field for its context menu, the page treats that as leaving the field. It applies the PIN rule to the half-typed value. The own number and other text fields are handled the same way. Editable boxes such as the test period drop their typed text when the window loses activation. Only real moves to another control inside the window should count as leaving, so that typing survives these interruptions.

GeneralTab::eventFilter reacts to every FocusOut on simPinEdit, balanceInEdit, ownNumberEdit, smsCentreEdit and balanceOutEdit without looking at why focus went away. Deactivating the window produces a FocusOut with Qt::ActiveWindowFocusReason, and opening a context menu produces one with Qt::PopupFocusReason. Both run leaveSimPin or the other leave handlers on text the user hasn't finished. ComboTyping::eventFilter already skips FocusOut when the reason is Qt::PopupFocusReason, but it still calls h_.restore and resets typing_ on an ActiveWindowFocusReason. So switching programs throws away what was typed into an editable box.

I want one rule shared by both filters rather than two hand-written reason checks that can drift apart again. It says a focus-out counts as leaving only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. I'll put a small free function next to showPasswordAsStars, use it in ComboTyping's FocusOut branch, and call it in GeneralTab's filter before dispatching to the leave handlers. It has to be declared somewhere both files can see, and GeneralTab needs the QFocusEvent include for the cast. The edge case that matters is the return trip: the typed text must still be live, so further typing appends to it. Leaving afterwards for a real control in the window, or pressing Enter in a box, must still run the normal rule. I shouldn't check for focus-in elsewhere or for window state, because a real tab or click inside the window should keep working exactly as now.

Tests should pin this down from two sides. One uses a real second QWidget window: type "12" into the PIN, activate the other window, check that the field lost focus but kept "12", come back, type "34", leave, and expect config().simPin to be "1234". A data-driven test sends synthetic FocusOut events with each of the two reasons. It checks that the PIN field, the testPeriod1Box combo and ownNumberEdit keep their text, and that Return on the combo afterwards still stores the value (133 for "5 ч").